The fuzz target for zip conversion and span joining works inside a private temporary folder that it creates once per process. That folder is never removed when the process ends, and if it cannot be created, every input is silently skipped. Its check after a conversion counts the files in the folder, which does not match what conversion actually promises. The target should leave no stray files between or after inputs, keep parallel fuzzing jobs apart, and check the real contract: a conversion that fails keeps the input file and creates no zip beside it.

Today the harness gets a directory from platform::makeTempDir once, caches it in workDir(), and after each input empties it by listing it and removing every entry. If makeTempDir fails, workDir() is empty and LLVMFuzzerTestOneInput returns at once, so a run can look healthy while testing nothing. The directory itself is never removed, so each fuzzing process probably leaves one folder behind in the temp area. For the ConvertZIP branch, the only check is that the folder holds at most one entry afterwards. That ignores ConvertZIP's return value and does not distinguish a success from a failure. It only says that something is left.

I would drop the folder and give each file a fixed name in platform::systemTempDir(), prefixed with "pv_fuzz_zipspan_" and the process id, so that concurrent jobs do not collide. Cleanup then removes exactly the names the harness can write: x.exe, x.zip, joined.zip and s001.zip through s004.zip. Listing is no longer needed, and nothing outlives the process except what a crash interrupts. The cost is that this list must cover every part file the span branch can write. I still need to confirm that the part count derived from the input never exceeds four. If it can, the list or the bound has to grow. The snprintf pattern loses its leading slash, since path() joins the names.

For conversion, I want the check to follow the contract rather than the folder's contents. I keep the result of ConvertZIP. When it is nonzero, the input at x.exe must still exist and no x.zip may exist, and either violation traps. On success I assert nothing here. With HowToDelete set to htdFinal, whether the exe remains is a separate question, and the old count check probably constrained that only incidentally. The span branch keeps its check on ReadSpan: a failure must leave out empty and no joined.zip on disk. Only its paths change.

Other span tests in the suite widen their small snprintf buffers from 16 to 32 bytes, matching the 32-byte buffer used for part names here. What the fuzzer should pin down is narrow. A failed ConvertZIP never removes its input and never leaves a partial zip. A failed ReadSpan never leaves a joined output. Once the clean-up guard runs, no file from the input's set remains.